Crash reporting ignores the user's tracking choice. With tracking switched off, uncaught exceptions, fatal signals and errors reported by the app are still recorded and later sent. When the app asks the SDK to forget the installation, crash records stay behind in settings and on disk and can be sent under the new installation. A failed upload that finishes after the forget can even save the old record again. Crash reporting should record nothing while tracking is off, still let a fatal signal end the process as before, and leave no crash data behind after a forget.

Today `Crashlytics` records unconditionally. `handleException` builds a report from whatever it catches. `onSignal` hands the prepared `records[i]` to `handleFatalSignal`. `recordError` hashes the name and either sends or stores the record. When `sendCrashLogToServer` fails, it always calls `saveCrashLog(text, hash)` so the next authentication can retry. Nothing here consults the consent setting. There is also no way to drop `kLastCrash`, `kLastCrashHash` or the crash files left in the documents directory by earlier processes.

The signal and terminate paths are the delicate part. `TrackingConsent::isEnabled` may read storage on first use, and that must not happen inside a signal handler or while terminating. So those two paths use `knownOff()`, which is only a lock-free atomic load. For a signal I still call `handleFatalSignal`, with an empty `std::string_view` instead of the record, so the signal goes on as before and only the record disappears. The cost is that a crash which happens before the choice has ever been read still gets recorded. `recordError` runs in normal context and can afford `isEnabled()`, so it logs that tracking is off and returns. Whether `check()` later sends a crash saved while the choice was unknown, with tracking now off, still needs a look.

For the forget, I add `Crashlytics::forget()`, called from the installation's forget. It deletes `kLastCrash` and `kLastCrashHash`. It also runs `CrashInbox::importFrom` over the documents directory with a callback that accepts every record. My intent is that those files get consumed without their contents being used; I still need to confirm that `importFrom` removes what the callback accepts. The upload callback has a separate race: a failure arriving after the forget would write the old record back. So I capture `TrackingConsent::epoch()` before posting and re-save only if `sameInstallation(epoch)` still holds. The success path keeps clearing with empty values, which is harmless either way.

Tests should pin down the following. With tracking off, `recordError` neither stores nor posts anything. A handled signal with consent known off still reaches `handleFatalSignal`, but with an empty record. After `forget()`, both keys are gone and earlier crash files are not imported again. An upload failure whose callback runs after an epoch change does not restore the saved crash. When the epoch is unchanged, the failure still keeps the record.